The tasks window mixes the task work with its widgets. The shown task, the countdown, what the author's-solution field holds, the rules for what may be saved and the unscrambling of task texts live beside the controls. None of it can be checked without a window. The lesson window also reaches straight into the tasks window's lists, menus, timer and fields. Worse, the student's answer reaches the store only on the menu exit, so another way out can lose it. The wanted outcome is a tasks window whose task state can be tested on its own. The lesson window should only ask it for things, and every edit of the answer should be kept.

Today the tasks window keeps its state loose in the class. The shown task is a public qint16 field that anyone can write. A TaskClock member holds the countdown, and Form_Load resets both by hand to task 1 and ten units of time. A private enum tracks whether the solution field Text_Dn(3) is empty, shows a running check, a verdict, the author's solution or a refusal. taskFileText reads that enum and the answer field to decide what a save writes, and it shows the refusal itself. dropCheck, checkUnavailableReason, showSolutionOrRefusal and taskLines add more rules that only work with live widgets. Fn_Decrypt sits here too. The answer goes into the store only in mnu_IzhodN_Click, at position p + 1 and only when a row is selected.

The lesson window is the other half of the problem. Dalp::mnu_Wyprosi_Click starts Timer_n and selects the first row of List_Dn(1). Form_Load disables zap_resheshenie and enables mnu_All_zadachi. ApplyFeatureFlags works through the tasks window's lists, clock label, menus and term list. appearanceTargets takes Picture_Dn(0) and Text_Dn(0..4) by index. Every widget rename in the tasks window therefore breaks the lesson window.

I want to move the task state into one object, TaskWork, which replaces the TaskClock member and owns the shown task, the stage and the clock. It answers with steps that the window only shows, through applyStep and announceStep. Saving becomes a call that returns either the text or the refusal to show. The file name becomes a pure function of the lesson code and the task number. The window keeps a read-only ShownTask() accessor and a clock() accessor, so only the task work can change the task. I could just wrap the enum and helpers in more private methods, but then they still could not be tested without widgets. Facing the lesson window, I add narrow requests in place of widget access: applyFeatureFlags, setSavingAllowed, offerMoreTasks, enter, laidOutGroup for layout groups 11 to 14, picture, and textFieldsForAppearance. That last one returns the five visible fields and leaves out the sixth behind "Фокус".

For the lost answer, I connect Text_Dn(0)'s textChanged to the task work, so the store follows every keystroke. mnu_IzhodN_Click then no longer writes the answer; it still drops the check. One thing needs care here. textChanged also fires when the window fills the field for a newly chosen task. If the task work's shown task has not moved on yet, the new text could go into the old task's slot. I have to check the order in the task selection. I also have to check which index answerEdited writes to, compared with the old p + 1 on the selected row.

Other things change with this. Every place that assigned ShownTask must now go through the task work. Dalp's Form_Load, mnu_Wyprosi_Click, ApplyFeatureFlags and appearanceTargets switch to the new requests. The saving file drops its message constants and its taskFileText, and WriteTaskFile shows the refusal it is given. Whatever layout code indexes the tasks window's arrays probably needs to go through laidOutGroup; I still need to look.

Tests should run the task work without a window. Reset gives task 1 and ten units. A solution save before the time runs out is refused, and one for a withheld solution is refused with a different message. An empty answer refuses the answer-only save. The condition-and-answer save keeps its two headings with CR LF. File names pad a one-digit task with a zero and keep the last two digits of longer numbers. Dropping a running check clears the verdict, and decrypt leaves text unchanged when flag 31 is off.